Measurement files come back in whatever order their lines are in, but the interpolation needs points in ascending frequency. A file exported from high to low frequencies therefore reads wrongly. Every successfully read file should come back sorted by ascending frequency, with each value and phase kept with its own frequency. Where a file repeats a frequency on lines that are not adjacent, the later line should win, as the newer measurement.

Today ReadMeasurementFile passes the arrays from ReadMeasurementData through untouched, so their order is simply the file's line order. The documented failures reject the same frequency on two lines in a row, but nothing checks the overall order. Nothing rules out a repeat further apart either. I want to fix the order once, in the reader, instead of in each consumer of the arrays. A separate SortByFrequency, declared next to the reader, keeps that step visible and testable on its own. The header comment for ReadMeasurementFile should also say the result is ascending.

Freq, value and phase are parallel arrays, so I stable-sort an index permutation and rebuild all three from it. Because the sort is stable, points with equal frequency stay in file order. While rebuilding, a repeated frequency overwrites the previous value and phase, so the last line in the file is kept. If the three sizes differ I leave the arrays alone. If freq is already strictly ascending I return early and make no copies. The failure path and its message stay as they are. Callers that currently reverse or reorder the arrays themselves probably need a look, since that work would now be redundant.

Tests should pin down four things: a descending file comes out ascending with values and phases still paired, a non-adjacent duplicate keeps the later line's data, already ascending input is unchanged, and a load failure still empties the arrays and shows the message.